When a message is posted in preformatted mode (HTML_MODE 1) and its body ends with a tag left open, that tag runs on past the body into the page's own mark-up. The closing PRE and what follows get swallowed. The body's text should stay inside its own block.

Today shown_body builds the body, wraps it in "<PRE>" and "</PRE>" when HTML_MODE is 1, and only then runs safe_html over the whole string. So the filter sees our closing tag as part of the user's input. With a body like "a <img src=x onerror=alert(1)" the unterminated tag probably reads our "</PRE>" as more attribute text, and the page structure after it breaks. The fix is to filter the user's text on its own and add the PRE wrapper afterwards, so our mark-up never reaches the filter. I prefer this to making safe_html close dangling tags, which would touch every caller. Mode 0 keeps its Add_a_href and CrLf_to_BR step, and other modes return safe_html(b) as before.

A details test should post that body in mode 1 and expect the exact output "<PRE>a &lt;img src=x onerror=alert(1)</PRE>" followed by the page's "<HR>". That proves the tag is escaped and the wrapper survives intact.